Export save dialogs for result grids and lists start wherever the last chosen file happened to be, or nowhere useful at first. They should start in a sensible output folder tied to the shown project. Each export's choice should carry over to the next export, so users do not keep navigating back.

Today the result export commands keep only m_savePath, the last file chosen. Both AskExportFile and ExportGrid pass WithoutExtension(m_savePath) as the dialog's start. When nothing has been chosen yet, that start is empty. After that, the folder is always the previous file's folder, whatever project is shown. The main window's list exports and the reports share a saveDialogPath string in the same way. The main window, the WAV copy dialog and printing to a file are each getting their own OutputFolder. So this class should hold one too, m_folder, instead of working out the folder from the saved path.

I will keep m_savePath for the name only. The start becomes the folder offered for the shown project's file name, followed by the last file's name, without its extension. A small ExportStart, ExportChosen and ShownProjectPath keep the two dialogs consistent. ExportChosen ignores a cancelled, empty answer. ShownProjectPath returns an empty string when no project is shown, and the folder must cope with that.

A test should check these cases:
- The first export starts in the project's output folder.
- A second export starts in the folder just chosen.
- Cancelling changes nothing.